The desktop media controls don't track the player well. Next, previous, play and pause are offered before any song has been published. A pause, a resume or a jump in the song doesn't reach the desktop with the right position. The cover can't arrive after the song's texts. The player should report all of these accurately, so the controls match what is actually playing.

Right now the service has a single setPlaying(bool) that carries the position on from where it was, so a resume at a different point or a seek leaves the desktop's position estimate wrong. Nothing emits the MPRIS Seeked signal. CanGoNext, CanGoPrevious, CanPlay and CanPause all read canControl, which returns true, so the controls appear before a song exists. The cover is only taken in setNowPlayingInfo, so a cover decoded later has no way in.

I'll add a setPlaying overload that takes elapsed seconds and resets the position base. It announces PlaybackStatus only when the state actually changes. setElapsed resets the base and sends Seeked through a private sendSeeked, which does nothing while the service is off the bus. setArtwork caches a cover that arrives late, and hasSong is true once track_ is above zero. The four Can* properties will read hasSong. When the first track is published, they are announced with it, and announce needs a branch that emits the hasSong value for them. setNowPlayingInfo also sends Seeked, because the position starts fresh with each song. Tests should check that the Can* properties are false before the first song and true after it, that Seeked carries the new position in microseconds, and that pausing without a state change announces nothing.